Loading a texture from a TGA file trusts the file's header too much. A header alone can claim an enormous picture, such as 16000 by 16000 pixels, and the loader spends seconds and gigabytes filling it before it finds the file holds nothing. A picture cut short, plain or run-length, is padded and loaded as if it were whole. Oversized or truncated images should fail the way missing and garbage files already do: the same "Image file failed to load correctly" message, no texture, and no large time or memory cost. Every picture the game ships must still load exactly as it does today.

Today `uploadImage` passes the file name straight to `stbi_load`, with vertical flip on, and uploads whatever comes back. It treats only a null pointer as failure. The decoder reads the header, allocates width times height times channels, and then decodes. When the file runs out it fills the rest with zeros and still returns a picture. An 18-byte header that claims 16000 by 16000 at 32 bits therefore makes the decoder allocate and fill roughly a gigabyte. A truncated font or a run-length file missing its last byte loads as a silently damaged texture.

I will move decoding behind a small TGA reader of our own, `readTga` and `decodeTga`, that takes a maximum side. It reads the whole file into memory. It uses `stbi_info_from_memory` to reject anything the decoder cannot handle, then lays out the header itself: width, height, bytes per pixel (15-bit pixels round up to two bytes), and where the pixel data starts after the ID field and, for colour-mapped files, the palette. It rejects any side over the cap. It then walks the data to confirm every pixel is present. For plain files that is a length comparison. For run-length files it steps through the packets: a count byte, then one pixel for a run or count pixels for a raw packet. Only after all that does it call stb, so stb never sees a file it would pad out. I prefer checking against the header over checking stb's output afterwards, because by then the time and memory are already spent, and a zero-filled result looks the same as a real picture.

The cap passed in is the smaller of `GL_MAX_TEXTURE_SIZE` and our own `kMaxImageSide`. If the GL query reports nothing, it falls back to our cap. The pixels come back in a vector, so the explicit `stbi_image_free` goes away, and the stb implementation defines move into the new file. `pixelFormat`, the unpack alignment handling and the mipmap branch stay the same, now fed from `image.width`, `image.height`, `image.channels` and `image.pixels.data()`. The comment on `uploadImage` should list the new reasons for failure.

Edge cases I will pay attention to are files smaller than the header, sizes above INT_MAX (stb takes an int length), palette offsets, and a run-length packet that ends exactly at end of file, which must pass, against one byte short, which must fail.

The existing unreadable-image test gets more names: a giant plain header, the same header with the run-length type, the shipped font cut to 100 bytes, and a run-length picture written by `writeTga` with its final byte dropped. For each, with and without smoothing, the test expects the usual message, `0xFFFFFFFF`, the name still bound, a load time under 500 ms, and peak RSS growth under 64 MB measured with `getrusage`. Since the decoder never allocates for these files, both limits should hold with plenty of margin. Separately, every file in `graphics` must decode to exactly the pixels, size and channel count that plain `stbi_load` gives, so the new checks provably leave the shipped pictures alone.